The plan listing has fallen behind the planner. Procedures that build an array of numbers and read its elements by a whole subscript now get plans. For loops may count in Long as well as Integer. The listing shows neither the array steps nor their register blocks, and it drops the Array type from the per-register type sets. The listing is how plans get checked, so it needs to show all three.

Today `operands` handles ForLoop and ForLoopReal in one case and prints only the counter, step and jump. Now that a whole counter can be either Integer or Long, the listing hides which range the loop bails out on, so I'll split ForLoop off and prefix it with `type`, which Return already prints after "as". The two new ops would fall into the default case and print nothing. For MakeArray I'll print the destination block and the source block, each as a first..last range of c registers. The planner rejects c <= 0, so a+c-1 is a real register. For LoadIndexed I'll print the target, then the block base indexed by the subscript register, then the length n, because the bail-out depends on n.

`types` takes a uint8_t and walks only bits 0 to 7. The plan's per-register sets are now uint16_t, and the Array bit probably lies past bit 7, so it is truncated at the call and never named. I'll widen the parameter and loop up to VType::Array inclusive rather than to a bare 16. That keeps `typeName` from being handed values that are not types. A test should list a plan that makes an array and indexes it, check both ranges and "of n", check that Array appears in a register's type set, and check that a loop with a Long counter prints "Long counter".